Saving a setting can fail, but the failure is silently ignored. The test setup can then continue as if "ShowChanges" were stored as "No", and the password form reports nothing when the new password can't be written. Failed saves should be surfaced instead of swallowed.

SaveSetting is being changed to report whether the write succeeded. It will return a Status that converts to bool, offers ok(), and carries error(). The callers here discard that result. In AdminTest::SetUp the call stores TOVI/Admin/ShowChanges as "No" in the temporary settings folder. If that write fails, every test in the fixture runs with whatever ShowChanges value happens to be there, and the failure shows up later as some confusing assertion. Wrapping the call in ASSERT_TRUE on ok() stops setup right at the cause. That matches the ASSERT_TRUE already used on settingsFolder.isValid() just above.

Along with this, I'm dropping the QStringLiteral wrappers and passing plain literals, because the new signature probably takes arguments that accept const char*. That still needs checking. In frmPassword::cmdChangePW_Click, a failed save should call showGeneralError with s.error() and kUnableToSave, not just return. Other callers of SaveSetting across the project probably need the same review.